The resource layer can hand back a resource as a path or as text, but it cannot read a string list ('STR#'). The operation-list editor and the image-tools window fill their menus from string lists, and they need two things: item N (1-based) of a list, and the number of items in a list. A list is a text file with one item per line, kept exactly as written, and lines starting with '#' are comments. A missing list or item should yield an empty string or a count of zero. Menus are rebuilt at every redraw, so a list should be read only once, until the resource folder changes.

Today this file keeps the resource folder in `folderRef()`, and `SetResourceFolder` only overwrites it. `GetResourceText` already returns a resource's file contents, so reading a string list means turning that text into items. The menus built from these lists are redrawn often, and going back to the file on every item lookup would be wasteful. I'll keep a map from list id to its parsed items, fill an entry on first use, and clear the whole map in `SetResourceFolder` so that a new folder never serves stale lists. A missing resource is stored as an empty list, so it is not looked up again either.

For parsing, I split on '\n', strip one trailing '\r' so files with CRLF line endings work, and drop lines whose first character is '#'. I don't trim spaces, because the header promises that leading and trailing spaces count. An empty line is not a comment, so it stays as an empty item. A final newline does not add a trailing empty item, because the loop stops once `start` reaches the end of the text. The index is 1-based: anything below 1 or above the size returns "". The count is capped at 32767 so it fits in `int16_t`.

Lookups might come from a preview worker as well as the UI thread, so a mutex guards the map. The mutex is taken in `GetIndString`, `CountIndStrings` and the clear, and `ListOf` assumes the caller already holds it. `ListOf` returns a reference into the map, which is fine under the lock because `std::map` does not move its nodes on insert. `folderRef()` itself is still written without the lock, which is worth a look. Tests should pin down: comment lines skipped, CRLF stripped, spaces kept, out-of-range indices giving "", a missing list giving a count of 0, and a folder change making the list be read again.